When the kernel answers an acquire request with an error status, the proxy throws away the timed-out flag the kernel returned. Callers should still get the kernel's flag, as they already get its element count. If the kernel never answered, their own flag should stay as it was.

Today acquire starts the local kernelTimedOut at zero, passes it to acquireFifoElements, and copies it into the caller's timedOut only when status->isNotError(). So a failing kernel reply that carries a count and a set timeout flag gives the caller the count but not the flag. The request code probably fills the flag whenever a reply arrives, whatever its status, and leaves it alone when nothing comes back. That means the status is the wrong gate. I can't drop the status check and keep the zero start, because then a request that never reached the kernel would clear the caller's flag. So I seed kernelTimedOut from *timedOut when that pointer is non-null. After that I always copy it back. The flag then changes only if the kernel wrote it, and a null timedOut stays untouched.

The test should queue an acquireFifoElements reply with count 48, timed-out 1, and status -52093. It should start timedOut at false. It should check that acquire returns 48, that the status code is -52093, and that timedOut comes back true.